The single-item frame composer keeps its own copies of rules the slideshow also applies. Those rules decide whether an item is a movie, whether it is a GIF, which size mode applies, how the picture or the first GIF frame is prepared, and how the logo and caption go on top. If the show's version of any rule changes, this tool quietly drifts and produces frames the show would never draw. I want the composer to follow exactly the same rules the show uses, so its output can be trusted as what the show displays for that item.

Today the composer does its own classification. It upper-cases the item's extension with a local Upper helper. IsMovie checks the result against a hard-coded list: .SWF, .FLA, .ASF, .WMV, .AVI, .MPEG and .MPG. A GIF is recognised by comparing the upper-cased extension with ".GIF". ItemBitmapOf builds the picture itself. For a GIF it composes frame 0 with a GifCompositor. When the GIF is transparent, it keys out that frame's own transparent colour to BackColor1, or failing that the colour the compositor reported. For a still picture it blends the bitmap onto a fresh transparent bitmap of the same size. The size mode falls back to header.Stretch when item.SizeMode is -1. Finally it calls DrawLogo and then DrawItemCaption.

The show's item loading now has these same decisions as shared entry points. They cover the item kind, GIF detection, the size-mode fallback, the still-picture bitmap and the logo-then-caption overlay. The GIF animation side provides a display frame for a given compositor frame and BackColor1. The root problem is duplication: two places encode one behaviour, and only one of them is what the viewer sees. So the right move is to delete the local copies and call the show's functions. I don't want to keep the tool's logic and merely re-check it against the show, because a check still leaves two copies to drift.

I checked the equivalences. The show splits the old movie list into Flash (.SWF, .FLA) and video (.ASF, .WMV, .AVI, .MPEG, .MPG) and treats everything else as a picture. "Not a picture" therefore rejects the same seven extensions as before. The check still upper-cases first, so lower-case extensions behave as they did. The error text can keep calling both kinds a movie. The GIF check upper-cases too. The still bitmap is the same blend onto a same-sized bitmap. The overlay helper draws the logo first and the caption second, the same order as now. The size-mode rule is identical, including the -1 sentinel.

The GIF first frame is the one place I can't confirm equivalence from this code. The old path keyed out the frame's own transparent colour and fell back to the compositor's colour. I need to look at the GIF display-frame routine and confirm it does that keying the same way for frame 0. It is probably the routine the animation uses for every frame, which is what I want. If it differs, the tool should follow the show, since matching the show is the point. The ComposeOnFrame call still receives !isGif, so only the source of the bitmap changes, not how it is placed.

Once the logic moves, the local helpers and several includes become dead: algorithm, cctype, the caption header and the blend header. I'll add includes for the shared item-loader and GIF animation headers. The optional and system_error includes still look needed for the mask, logo and file-removal code, and I'll keep the overlays header for ApplyPictureFlags unless the build says otherwise. The small reformat in the GIF animation file is incidental.

Tests should pin the behaviour to the show rather than to the old code. A movie extension in any letter case should still be rejected with the movie message. A GIF item should give a first frame identical to the one the show's animation draws, including a transparent GIF keyed to BackColor1. SizeMode -1 should take the header's Stretch value. The caption should end up over the logo where they overlap. A still picture should compose exactly as before.